Stopping a background thread with a deadline is written out by hand twice: once for the device enumeration thread and once for the download worker thread. Each copy has its own mutex, condition variable and finished flag, plus the wait-then-join-or-detach dance, and the two copies already drift (one flag is atomic, one is reset without the lock). I want a single shared piece that both controllers use, so the stop-with-timeout behaviour is written once. Stopping, joining on time, and abandoning a thread that misses the deadline should behave exactly as they do now.

Right now `DeviceController::Shared` carries `enum_finished_mutex`, `enum_finished_cv` and `enum_finished`. `EnumThreadProc` sets the flag under the lock and notifies when the loop returns. `StartEnumThread` clears it under the lock. `StopEnumThread` waits on the condition variable for up to `enum_stop_timeout_`, then joins if the thread finished and otherwise detaches it and sets `enum_abandoned_`. The download worker repeats the same pattern with `finished` (an atomic), `finished_mutex` and `finished_cv`. There it clears `finished` in `StartDownloadThread` without taking the mutex. Two hand-written copies of subtle synchronisation is where bugs creep in.

I'll pull this into a small `ThreadFinish` type in its own header under monitor, next to `auto_reset_event.h`. It gets three operations. `MarkFinished` sets the flag and notifies under the lock. `Reset` clears the flag under the lock. `JoinOrDetach(thread, timeout)` waits, then joins or detaches, and returns whether the thread ended in time. Each caller keeps only its own bookkeeping, setting `enum_abandoned_` or `abandoned_` when that returns false. I keep the abandon flags in the callers rather than inside the helper, because `AnyThreadAbandoned` combines the two controllers' flags and each controller owns its own. The helper has to live in the shared state that the thread co-owns through `shared_ptr`, because a detached thread still calls `MarkFinished` after the controller may be gone. The comments about the detached thread co-owning what it touches stay at the call sites.

Edge cases: `Reset` still has to happen before the thread is created. Stop must return early when the thread isn't joinable. The download header must include the new header and drop the old members. Tests should pin down that stop joins a thread that ends within the timeout, and that a thread stuck past the timeout is detached and reported as abandoned. They should also check that a restart after a normal stop waits again rather than seeing a stale finished flag.